The text check keeps its own read loop that retries when a signal interrupts read(2), and InputFile carries the same loop. Two copies of that EINTR rule can drift apart. Reading should retry interrupted reads in one shared place, with no change to how files are checked.

In this file, read_retrying calls ::read on a raw fd and loops while it returns -1 with errno set to EINTR. InputFile::read does exactly the same on its own fd_. check_text works on a bare fd, not an InputFile, so it cannot call the member function. That is why the copy exists. I move the loop out of the member into a static InputFile::read_from(int fd, void* into, size_t count). The member read then passes fd_ to it. check_text calls read_from directly, and the local helper goes away. I prefer this to making check_text take an InputFile, because that would change its signature and its callers for no gain. The uint8_t* argument converts to void* implicitly, so the call needs no cast.

Behaviour should not change. A negative return still leaves errno as read(2) set it, so check.read_error records the same value. A zero return still marks the end, and short reads still continue as before. I should check for any other private copies of this loop in the project. A test could send a signal during a blocking read, for example on a pipe, and check that the bytes still arrive rather than an error. It should also check that a read on a bad fd still reports its errno.